Analyzing large bundled scripts is slow and memory-hungry. Each file's tokenization builds a fresh token vector, and every token carries its own heap string for cooked text, even when the literal has no escapes. On bundles with millions of tokens, allocation costs more than reading the file. Tokenizing should avoid per-token allocations and reuse memory across files.

Today Tokenize returns a new std::vector<Token>, and each Token owns a std::string value. quoted and templatePart build that string character by character even when there are no escapes. So every string literal costs a heap allocation, and the whole vector is reallocated for every file. I want Token to hold only views, so a large list is one flat array. Cooked text will be a view of the source when the literal has no backslash. Only when it has one do I copy it into a string stored alongside the tokens. That store must be a deque, so the views into it stay valid as it grows. Tokenize will fill a caller-owned list and clear it first, which keeps the capacity between files.

AnalyzeScript can keep a thread_local list. It should drop oversized token capacity and clear the cooked strings once a file is done. Callers that took const std::string& must take string_view and copy into std::string where they store or concatenate. A shared literal helper needs to keep today's stop rules: a newline ends an unterminated quote, and "${" ends a template part. Tests should pin down escaped and unescaped values, unterminated literals, and template parts.